When a new sample is loaded into the voice while a selection is set, only the record playback honours that selection. The hold loop and the granular stretch players get the new sample with no region, so freezing or stretching can wander outside the part of the sample the user picked until the selection is touched again. Loading a sample should keep the stored selection, as fractions of the length, for all three players at once. Along the way, the voice's control code should stop recomputing values its players already hold, and drop helpers nothing uses.

Today `ZoralVoice::setSample` hands the sample to `recordPlayer`. When the player is readable and the selection is narrower than the whole sample, it converts `selectionStart`/`selectionEnd` into frame positions and calls `setRegion` on that player alone. The loop that follows sets `holdPlayer` and `grainPlayer` to the new sample at rate 1 and never gives them a region. That is the bug: the selection survives a sample change for the record and is lost for the hold and grain paths.

The code already has a single place that turns the fractional selection into regions: `setSelection`. Judging by the expected behaviour, it applies the region to all three players. So instead of duplicating that conversion three times in `setSample`, I call `setSelection (selectionStart, selectionEnd)` after every player has the new sample. That also covers a selection of 0..1, which the old inline check skipped. I still need to confirm that `setSelection` copes with an unreadable or null sample the way the old `isReadable` guard did. The new test pins this down: after a sample change it checks that both the hold and grain players report an active region from 50 to 100, with no fresh `setSelection` call.

While in here I tidy things the players already own. `holdPlayer.setSmoothing (0.0)` sits in `setFeel`, but the hold loop and grains always run at a fixed rate, so it belongs once in `prepare`, before the player is prepared. `getEffectiveRetrigFade` rebuilds the fade length from `getFadeMs() * 0.001 * hostSampleRate`. The record player keeps that as `getFadeSamples`, so I read it directly; I should check that value is in output samples, as the doc comment promises. `sampleToHostRatio` divides the sample rate by the host rate on every call. The record player already stores that ratio for its own increments, so it becomes an inline return of `recordPlayer.getRateRatio()` in the header, and the per-frame path loses a division.

`restartPoint` guards `numFrames >= 2` before scaling by `retrigPoint`. With one frame, `last` is already 0, so the guard changes nothing there. It only matters for an empty sample, which probably can't reach this function because it runs only with a readable record. I'll document that precondition in the header rather than keep the guard. The file's top comment should point at `ZoralVoiceSignalPath.h`, where the per-frame path now lives.

Other accessors turn out unused once this is done: `getRetrigPeriod` on the voice, and `getHostSampleRate` and `getSmoothMs` on the player. They can go. I need to search for callers before removing them. Existing tests of the retrigger fade and the restart position should keep passing unchanged, since the values they compute stay the same.